When no key store is configured on first run, the error message tells the user to fix the KeyChar entry in settings.ini "under the install directory". But settings.ini may actually live in the data folder, so users can end up editing the wrong file. The message should name the real settings.ini path.

Today, when KeyStoreRoot is empty, StoreKeys shows only the fixed kPathFailedMessage text. That text points the user at the install directory. The program may read settings.ini from its data folder instead, so the hint can send someone to a file that has no effect. I want to keep the existing sentence unchanged so users still recognise it. On a second line, separated by "\r\n", I'll append the full path built from DataFolder() and kSettingsFileName, formatted with PathText. I'm not rewording the sentence itself. It is the known text, and adding the concrete path fixes the ambiguity without changing its meaning.

The keys are still kept in memory for this run. In the same branch I also need to record that they weren't stored.

For the test, FirstRunMarkerStaysUntilTheKeysAreWritten should expect exactly the old sentence, then "\r\n", then the settings.ini path under the test folder rendered through QPath. It should still check that the "first" marker survives. The test's Folder() probably serves as the data folder here, which should be confirmed.